The loader test that checks only regular files under the size limit are read cannot build or run on platforms without POSIX named pipes, device files or symbolic links. It calls mkfifo, links to /dev/zero and makes a dangling symlink unconditionally, so on such systems the whole test is lost, including the directory and oversized-file cases that apply everywhere. The test should keep checking directories and too-large files on every platform, and check pipes, devices and dangling links only where the system provides them. That keeps the portable checks in place wherever the project builds.

Today the test sets up five fixtures before it builds a fixed array of Case entries. They are a FIFO made with ::mkfifo and checked by ASSERT_EQ, a symlink to /dev/zero, a directory, a sparse "huge.ogg" resized to 1 GiB, and a symlink to a missing target. Each Case pairs a path with a const char* reason, and the loop runs every case under SCOPED_TRACE. Three of the five need POSIX facilities: mkfifo, the /dev/zero device, and symlinks that can be created freely. Where those are missing the test fails to compile or fails at setup, and the two portable cases go down with it.

I'll split the cases into a portable group and a guarded group. The directory and huge-file cases always run. The pipe, device and dangling-link cases go inside a preprocessor block keyed on HAVE_MKFIFO. A fixed array can't hold a conditional set of entries cleanly, so I'll switch to a std::vector<Case> and push_back each case right after its fixture is made. That also keeps each fixture next to its expected reason. I'll make reason a std::string so the vector holds owned values, and add the <vector> include. The loop body stays as it is.

HAVE_MKFIFO has to be defined by the build configuration. I still need to check that the configure step or CMake defines it to 1 on systems that have mkfifo. If it is never defined, the guarded cases silently stop running everywhere. The unistd.h and sys/stat.h includes stay as they are; they are probably also guarded elsewhere or already available where this builds. One grouping choice needs stating: the symlink cases sit under the same macro as the FIFO. That is an approximation, since mkfifo and symlinks usually come together on POSIX systems. On POSIX the test should still exercise all five reasons. On other platforms it should still confirm that a directory is rejected as "a directory, not a regular file" and an oversized file as "too large (more than 16 MiB)".